When a compiler cache builds the project, the compiler gets source paths relative to the build folder, such as "../../../tests/level/RoomTest.cpp". Log lines then probably show a wrong source name for these files. Log names should stay root-relative and extensionless, like "tests/level/RoomTest", however the path arrives.

Today logSourceName strips the TIDEPOOL_SOURCE_ROOT prefix when the path starts with it. Otherwise it falls back to keeping the part from the last "/src/" on. A cache-relative path never starts with the absolute root, so it lands in that fallback. For something under tests/ there is no "/src/" to anchor on, so the name probably comes out wrong. The fallback only knows about src, so widening it to look for "/tests/" too would mean guessing at every top-level folder and could match a folder of that name deeper in the tree.

A path made of leading "./" and "../" steps already starts at the tree once those steps are gone. So I add a branch before the fallback that, when the name begins with either form, keeps erasing them. It checks name[1] == '/' to tell a two-character "./" from a three-character "../". Mixed runs like "./../" need the loop rather than a single strip. I expect the existing extension handling further down to still turn "Room.cpp" into "Room", but that is worth checking. The test should pin a deep "../" run into tests/ and a mixed "./../" run into src/.